Two lines in the download-flow test run past the column limit, and the formatter now rewraps them. One is the `WaitFor` assertion that waits for the received and speed labels to leave their zero values. The other is the graph-sample `EXPECT_GT` with its streamed message. Other test files have the same drift. The test sources should match the formatter's output exactly so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In `DownloadsEveryFileRunsTheInstallerAndQuits`, two statements break the formatter's line-length rule. The first is the `ASSERT_TRUE(WaitFor(...))`, which waits up to 20000 ms for `IDC_RECEIVED` to differ from "0 Bytes" and `IDC_SPEED` to differ from "0.0 Bytes". The second is the `EXPECT_GT` that adds the last two graph samples and streams "a sample per progress event". The fix is to split each one where the formatter would: the `WaitFor` call goes on a continuation line inside `ASSERT_TRUE(` with its timeout on a line of its own, and the `<<` message drops to its own indented line. I'm not rewriting the logic or pulling the lambda into a named helper. That would go beyond formatting and make this file differ in style from the rest of the suite.

The same formatter pass needs to run over the other test sources in the same change so the tree ends up consistent. That covers `WaitUntilReady`, the `Print` printf, include ordering, and brace styles. Otherwise the format check will still flag them.

The main risk is changing meaning by accident, so I'll confirm that the conditions, the 20000 and 30000 timeouts, the expected label strings and the streamed messages all stay character-for-character the same. No new test is needed. The existing suite running unchanged is the check, along with a clean formatter run that reports no further diffs.